When I store a drawing whose date matches one already in the database, the wrong drawing often becomes the current one afterwards. This happens because the lookup goes by date and finds the first match. After saving, the drawing I just stored should stay current, even when another drawing shares its date.

Right now StoreRecord appends the record and calls SortRecords. It then locates the new record again with FindRecordByDate on its DateRaw. That lookup returns the first index with a byte-equal date. Same-date records keep their order, so an earlier twin is found instead of the new drawing. A second lookup key such as the station would still be ambiguous. The sort knows exactly where each record goes, so I let SortRecords track one 1-based index and return its final position. The default is 0, meaning none, so other callers need no change.

Each insertion step rotates record i+1 down to j+1 and shifts records j+1..i up by one, and the tracked index follows the same moves. With two or fewer records nothing is sorted, so follow comes back unchanged. Records whose dates do not parse never move. StoreRecord passes db.CurrentIndex and clamps the result to at least 1. Tests should cover the tracked record moving to the front, being pushed back by an insertion, being the second of a date pair, being appended beside its twin, and sitting before the moved span, and should check that the station at the returned index matches.